The serial API has no way to ask how much input a port holds, or whether the far end has hung up, without reading it. The read gating has to be decided from that, and tests need to script it. The fake serial API used in tests must answer that question consistently with its scripted reads.

TSerialApi is getting a virtual InputQueue that reports what a read would take now and whether the port hung up. It replaces the gate's own descriptor probe (InputOf). TFakeSerialApi overrides the serial calls and plays a port from its Incoming chunks: each read takes the next chunk, up to the size asked, and leaves the rest for the next read. Without an override, the base InputQueue would poll and run FIONREAD on the fake's real descriptor. That descriptor never becomes readable, so the gate would always see nothing, whatever the script says.

So the fake counts the bytes still in Incoming. That matches the real contract that the queue shows what reads have not taken yet, and it leaves HungUp false. Tests of the gate and driver against the fake should check that the count falls as reads consume chunks and reaches zero once Incoming is empty. The class comment needs a line about the queue as well.